When someone pulls the home feed down with a finger and lets go, the feed should come back to its top once the refresh is over. The banner should sit whole directly under the bar. This has to hold whether the page answers while the feed is still bouncing back or only after it has stopped. While the refresh runs, the feed should rest with the header's refreshing room open. Afterwards it should stay at the top rather than drifting later. This needs to hold on both small and large screens, because a feed left displaced after a pull is the first thing users see.

The home feed tests already cover sizing and loading. I don't think any of them pulls the feed with a real finger gesture. A finger pull goes through QScroller, whose release and bounce run on the real clock. A pull started in code skips that path entirely. So a problem that only shows up when the scroller's bounce overlaps the refresh is invisible to the current tests.

I think the cause sits in how the bounce and the refresh interact. When the finger lifts, the scroller aims its bounce at the content edges as they are at that moment. Starting a refresh then opens the header's room, and ending it closes that room again, so the edges move under a bounce still aimed at the old ones. Depending on when the page answers, the content can end up resting somewhere other than the top.

The correction probably belongs in the shared refresh and scroll layer, not in the home feed. That layer gets its own finger-pull test covering header and footer. Here I want a test of the whole screen: with the real table view, the navigation bar inset of 64, the discovery header and its kRefreshingHeight, the feed must end at offset -64 with the banner's top mapped to y 64 in the window. That is the outcome the task is about. A fix in the lower layer is only proven for the app if this screen behaves.

To drive it, I use SyntheticTouch::drag to pull 250 points down from y 150 over 300 ms, and wait until the finger has lifted and a second timeline request has gone out. The bounce runs on real time, but the harness runs on a manual clock. So my "at rest" helper advances the harness time by the real time elapsed since the last check, and keeps going until the scroller is Inactive. Then it settles the harness. Without that pairing, the refresh animations driven by the harness clock would never keep pace with the scroller.

There are two timings, each checked at 320x480 and 414x736. In the quick case the page answers straight away, so the refresh ends while the bounce is still in flight; that is the case most likely to leave the content off target. In the slow case I hold the reply back with heldBack until the feed has come to rest. I first check that the offset is -64 minus kRefreshingHeight, meaning the room shows while the feed refreshes. Only then do I release the reply. In both cases I confirm the new page arrived (first title "房间100") so I know the refresh really ended. I also reset the canned answers and build a new harness for each case, so the cases don't leak into each other.

The test must pin the final offset of -64 and the banner's window y of 64 after a further 8 seconds of harness time. Checking again after that wait catches anything that moves the feed later, such as a leftover bounce or a delayed inset change, not just the position at the first moment of rest. The new includes are SyntheticTouch, QElapsedTimer and QScroller.